Some of the service and test sources do not follow the project's formatting style. Examples are one-line function bodies, call arguments wrapped short of the line limit, and flush-left access specifiers in test fixtures. Reformat them to the configured style so that later diffs show only real changes and the formatter check stays clean.

In this file, VerifyAsIs is written with its body on one line. The call to PEM_read_bio_PrivateKey inside LoadKeyWithPassphrase breaks its passphrase argument onto a second line, although the whole call fits within the column limit. That layout is probably not what the configured formatter produces. It expands short function bodies onto their own lines and packs arguments up to a wider limit. The test sources show the same drift. Their fixtures have "protected:" flush left instead of indented by two, and their openssl s_client argument lists and case tables are wrapped at the wrong places.

I want this to be a pure formatting pass, so I will run the formatter rather than hand-edit. Only whitespace and line breaks change. VerifyAsIs still returns preverified. The key is still read with the passphrase cast to char* and installed, returning 1 or -1. No test needs to change in behaviour. The existing suites, such as HttpService and HttpServiceWithOrigin, should pass unchanged, and the formatter check should report nothing left to fix.